The clipboard copy and the preview each keep their own list of which storage formats produce text and which writer produces each one. These lists can drift apart when a format is added or changed. There should be one shared mapping from format to text writer.

Right now bt_clipbrdClick and BuildPreviewNow each switch on CurrentStorageFormat. Both map 0, 1, 2 and 8 to GetListAsTXT, GetListAsCSV, GetListAsHTML and GetListAsDIF, and then branch on their own for the spreadsheet and image formats. I want that format-to-writer table in one place: a free helper in the source file's anonymous namespace that returns the writer, or nullptr for non-text formats. Each caller then keeps only its own leftover switch in the else branch. The helper's return type is Tprog::TListTextGetter, but that alias is private, and a free function can't name it there. So I'm moving the alias to the public section next to the Save functions. Making the helper a private member would also work, but a lookup table doesn't need the object.

For edge cases, format numbers not in the table have to fall through to the existing cases unchanged, and that includes 6, 7, 3, 4, 5 and 9. SaveListAsText still takes a TListTextGetter, so that signature stays the same. A test should check that copying to the clipboard and building the preview give the same text as before for formats 0, 1, 2 and 8, and that the other formats still take their old paths.